The SSG build computes the initial graph's row extents separately in the entry-node search, the Tarvo link pass and the MagicLink first pass, so the same whole-graph scan runs several times per build. It should run once per build, with every stage reusing that result.

Right now FindEntryNode passes RowExtents(initial) straight into GreedySearch. TarvoLink and MagicLinkFirstPass each build their own local extents vector from RowExtents(initial) before the parallel loop. Every build therefore walks the whole initial graph at least twice, and each pass holds its own copy. The initial graph does not change between these stages, so that work is wasted. I will compute the extents once in SSG::Build, right after BuildInitialGraph, and pass a const reference to FindEntryNode, MagicLink (which forwards it to MagicLinkFirstPass) and TarvoLink. A cache on the object is the other option, but it would add state that a later Build would have to invalidate. Passing the vector as an argument keeps the dependency visible in the signatures.

The header declarations and their comments need the new parameter. The per-pass files no longer need the row_extents include. The tests that call TarvoLink and MagicLinkFirstPass directly must now build the extents themselves with RowExtents(initial). Their expected rows should stay exactly as they are, which shows the output does not change.